The fill-cost check lets through outlines that GLU then takes seconds to fill. An outline that walks a grid (along every row, then along every column) never properly crosses itself, but it touches itself at every grid point. The estimate only counts proper crossings, so it rates such an outline as cheap. The estimate should also count places where an outline touches itself, so these polygons are refused like the star and the comb. Ordinary dense town tiles must still build whole. A polygon that is refused should not use up the tile's fill budget as if it had been filled.

Today `cost` turns each ring into segments and counts turns along both axes. `countCrossings` then sweeps along one axis and counts pairs where each segment's endpoints lie strictly on opposite sides of the other. The estimate is (vertices + crossings) × (max turns + crossings + 1), and it is added onto `cost.work`, which already holds the number of pairs the check tried. A strictly negative product is the only test, so a segment whose end lies on another segment never counts. Neither does a pair lying on one line. GLU still has to merge and re-sort edges at those points, and a grid walk has one at every grid point, so its cost is far higher than the estimate says.

I'll count touches alongside crossings. A pair touches when both side products are ≤ 0 but not both < 0. The two segments that follow each other in a ring share an end by construction and must not count. So each segment records `next`, the index of the segment after it in its ring, and the last segment of a ring wraps back to the ring's first. A pair is skipped when either one is the other's `next`. If all four sides are zero, the segments lie on one line. The sweep only ensures their extents overlap along its own axis, so I also have to check the other axis. Otherwise two collinear segments that are far apart, such as two vertical ones with the same x on an x sweep, would count. When any side is nonzero, the ≤ 0 conditions already mean the segments really meet.

Repeated points need care. A zero-length segment gives zero on every side test, so it would look like a touch against its neighbours. I'll drop a segment whenever `at == after`. Each pushed segment takes the next index as its `next`, and afterwards the ring's last segment is pointed at `ringStart`, which also fixes its dangling index when the final edge was the one dropped. The vertex count then follows the segments that remain. Turns are still counted over every point.

Touches enter the formula the same way crossings do, in both factors. They are counted in pairs of segments, not distinct points. That errs toward a higher count where several segments meet at one point, which matches the extra merging GLU does there. Touches are reset along with crossings, so if the x sweep gives up and the y sweep runs, the numbers come from one sweep only.

I also want the check's own work kept apart from the fill estimate. I'll add `checkWork` to `tFillCost` and assign `work` instead of adding onto it. Then the caller in the limited build can always charge `checkWork` to the tile, but charge `work` only when the polygon is actually going to be filled. At the moment the caller adds the whole `work` before the refusal test, so a refused polygon's imagined fill eats into the tile budget and can push the rest of the tile over. The struct comment and the `countCrossings` declaration need updating to describe touches.

The tests should cover a grid walk of 160 × 160 steps being refused and 20 × 20 being accepted. A tile holding the star, the comb, the grid walk and then the lake should report three costly polygons and still draw the lake's two triangles. To guard against false positives from the new count, generated town tiles with a city centre's number of features should build with no skips. Those tiles have buildings, wandering roads and rivers, and lakes with islands.